When a step of the tovak-demo run fails, the failure has to be reported clearly on stderr. This covers a database path that is already a plain file and a relief.png that is already a directory. The demo must then exit with status 1 and must not print its completion message. Scripts and users need to be able to tell a failed run from a finished one.

The demo should stop at the first failing step. It should print one line to stderr prefixed "tovak-demo:" that names what it could not do, such as "cannot make …" for the database or "cannot write relief.png". It should return 1 and never reach the "complete." line on stdout. I still need to check how each step reports failure today, since some may throw, return false, or be ignored. The reporting should probably sit in one place around the step sequence so every step exits the same way, not scattered exit calls.

The test should build the failure for real rather than mock it. It puts a plain file where the database directory "db" is expected, and a directory where relief.png is to be written. For each case it checks three things: exit status 1, that stderr starts with the expected text, and that stdout lacks "complete.". I match only the start of stderr in both cases, which matters for the database case because the full path that follows varies.